On processors with AVX2, checking that a result set still lies on its surface grid is done one entry at a time. There is no wide counterpart like the one corner projection already has, so the check costs more than it should on large grids. The per-corner row tallying in corner estimation also does more work than its purpose needs. I want a four-at-a-time grid check that gives exactly the same verdict as the scalar one, including its treatment of NaN and signed zeros. Corner tallying should be made cheaper, since it only balances work between bands.

Corner estimation ends by walking the four lanes of the block. For each lane whose Y falls inside the picture height, it calls TallyCorner, which bumps that row's corner count and widens its Left/Right span. These tallies exist only to split work evenly across bands, so per-lane accuracy buys nothing. I will give TallyCorner a Weight parameter that defaults to 1, and tally only lane 0, with weight 4, when its Y is in range. This is an approximation, and I accept it knowingly. If lane 0 is outside the picture, the other three go uncounted even when they are inside. If lane 0 is inside, all four land on its row even if some are not, and the span uses only lane 0's X. For balancing, neighbouring corners are close enough that this should not matter. A comment at the call will say so.

The main work is the grid check. For each index K in [First, Last), the entry must share X with the first entry of its column, and share Z with the entry at the same row offset in the first column. Y is not compared. The column start is K - K % Grid.Rows. So the wide version walks column by column. For each column it takes End as the smaller of Last and the column start plus Rows. It broadcasts that column's X, tests four entries per step while K + 4 <= End, and does the last few with plain ==. First and Last can fall mid-column, and the min and the modulo handle that.

For four entries I load twelve contiguous doubles as three unaligned 256-bit loads. They interleave as x0 y0 z0 x1, then y1 z1 x2 y2, then z2 x3 y3 z3. I load the matching twelve from the first column at the same row offset, and blend the broadcast X into the X lanes with masks 0b1001, 0b0100 and 0b0010. That gives one vector compare each: X against the column X, and Z against the first column's Z. Y lanes compare Y against Y, which is meaningless, so I OR them with an all-ones mask before ANDing the three results. Then I require a movemask of 15. This avoids any shuffling to de-interleave the points, which would be the obvious alternative and would cost more than the three blends.

The compare predicate must be _CMP_EQ_OQ so that the result matches ==. A NaN fails, and 0.0 equals -0.0. The layout assumption is that TPoint3D is exactly three packed doubles starting at X. Otherwise the twelve-double stride is wrong. I should check whether a static_assert on its size already exists and add one if not. Reads stay in bounds, because K + 4 <= End keeps both the entry range and the first-column range (K - Column + 4 <= Rows) inside the array.

Elsewhere, the header gets a declaration for GridHoldsWide next to ProjectCornersWide, inside the same AVX2 guard. The caller that runs the scalar grid check probably needs to dispatch to the wide one when AVX2 is present, the way corner projection does. That still needs a look.

Tests should compare the wide and scalar checks on many grids. They should plant a single mismatch at each position within a group of four and in the scalar tail, using both X and Z, and confirm that Y differences alone still pass. They should cover ranges that start and end mid-column, row counts that are not multiples of four, NaN in X or Z, and -0.0 against 0.0. For tallying, a test should pin only the totals: each in-range block adds four corners, not per-row placement.